Bin frequency is only available as a method on an FFT instance. Code that just wants a bin's frequency in Hz has to reach an engine's transform, or keep its own copy of the formula at 44100 Hz. There should be one shared definition that can be called without any transform object.

Right now FFT::BinFrequency folds k above n_/2 back to n_ - k and returns k / n_ * rate as a float. Because it is a member, ApplyPassSlopes has to go through fourier_, and the levelling test has to go through engine->Fourier(). Two other files each carry a private NominalBinFrequency that repeats the formula with SpectrumBins and 44100.0, and one of them even has a comment pointing back at the member. Every caller wants the SpectrumBins-point transform anyway, so the instance's n_ carries no real information. I'll make it an inline free function in the FFT header that uses SpectrumBins. I'll remove the member, not leave both, so the duplicates can't drift apart.

The callers then change. ApplyPassSlopes calls the free function. Both NominalBinFrequency helpers become BinFrequency(k, 44100.0) and include the header. The fixture stops using Fourier(). The edge cases to keep are k = 0 giving 0, k = SpectrumBins/2 being exactly the Nyquist frequency (it is not folded, since the test is strictly greater than), and the mirror symmetry for bins above the middle. The existing FFT test can drop its 16384-point instance. It should still pin down bin 0, bin 8192 equal to rate/2, bin 1 equal to rate/16384, and the mirror equality for several k at 44100, 48000 and 8000.